While the ninjutsu effect runs on a riding stage, the riding mode is frozen. The ride's animation does not advance, so the player looks stuck mid-cast. The ride should keep animating through the cast, the same as it does in the rest of the riding stage.

The riding state's flag for "on a board" is also being renamed. The ninjutsu code still checks the old name, so that check has to follow the rename.

In `tick_ninjutsu`, the riding branch only does a few things. It counts a tick, holds `combat.hurt_timer` at 65 and picks a fixed pose from `special->airborne` and `special->mount_sprite`. It then sets that pose on the animator and copies `special->vy` into the player. Nothing asks the riding state to animate the player, so its own animation state never advances during the cast. I'll call `special->animate(player, 0)` before the pose is chosen. The fixed cast pose then still wins, because `animator.set` runs after it. The ride's internal animation keeps ticking underneath, so it is in step when the cast ends.

The riding state's field is being renamed from `mount_sprite` to `board`. Other places that read it, such as the mounted-hit launch check elsewhere, switch along with it. In this file there are two uses. One is the cast pose, 59/51 airborne and 56/48 grounded. The other is the death pose, 30 versus 42, when the cast ends with health at zero. A test should check that the cast keeps the chosen pose. It should also check that the board and no-board death poses stay 30 and 42.